When a second launch hands its command line to the running instance, a large batch of files (thousands of photos picked at once) goes missing because the message exceeds the current cap. Opening a big selection like this should reach the running instance intact.

Right now handOff connects to the socket, writes encodeHandOff(arguments) straight to the peer, shuts down the write side and waits for the acknowledgement. The receiving side probably refuses anything past maxHandOffBytes, which is 64 KiB. A few thousand long photo paths plus the encoding's escapes go well past that, so the batch fails to arrive. The fix is to raise the cap to 16 MiB and to document what it is sized for. I'm not dropping the cap entirely, because the listener still needs a bound on how much it buffers from a connection.

Since the cap is shared, the sender should apply it too. I'll encode the message once, and if it is larger than maxHandOffBytes, handOff returns false before writing anything. That makes the failure immediate and local instead of relying on the receiver's reaction. The readers of maxHandOffBytes and any read timeouts still need a look to see how they cope with the bigger size.

A test should hand off 5000 long paths and check that exactly one delivery arrives and that it equals the batch.